Large costs, such as 1e60 or values near the largest double, come out garbled in the HTML report and in the JSON and CSV exports. Formatting fails past a 64-byte buffer, and the whole unwritten buffer ends up in the files. NaN and the infinities also reach the exports as text. Every number should be written whole, or marked clearly when it cannot be written.

Fixed formats into a 64-byte char array with std::to_chars in fixed notation and builds the string from the buffer start up to result.ptr, without checking the error code. When the value does not fit, to_chars reports value_too_large and returns the end of the range as ptr. The whole uninitialised buffer then becomes the string. The exports' Number has the same copy of this code. I size the buffer from numeric_limits<double>::max_exponent10 plus room for the sign, the point and up to 64 decimals, so any finite double fits. I also check the errc, and if it still fails (say a caller asks for more digits) I return "?" rather than garbage.

Number should call Fixed instead of keeping its own copy, and it should write null for NaN and the infinities, since JSON has no literal for them. A test should compare Fixed(value, 4) against snprintf "%.4f" for 1e60, -DBL_MAX, an ordinary value, NaN and ±infinity. It should also check that both export files stay valid UTF-8 and contain no bare nan or inf, and that the JSON carries the whole total, or null when the total is not finite.